Volume queries in the simulated file system copy the whole protected state out of the shared state file on every call, so label lookups cost a full read each time. Make them reuse the current shared state snapshot instead, and make them return the same answers as before.

Today the volume query builds a local ProtectedState, fills it through protected_.Load, and then reads the label with operator[]. Every call pays for a copy of the whole state. The shared state has become a read-mostly snapshot: Read hands out a shared_ptr<const State>, and it can return that snapshot without taking the request lock when StateFile::SurelyUnchanged says no program has written the file. So I switch to protected_.Current with a shared_ptr<const ProtectedState>. I could keep Load and copy, but that throws away the cheap path for shell overlay queries. Because the snapshot is const, operator[] no longer compiles and I use at(), which is fine after the count check.

SimFileItems::HostFor has the same Load-and-copy pattern, so it moves to Current as well and passes *s to HostPath. A file damaged by hand is noticed by the next change and by the next program that reads it, not by a read of an unchanged snapshot. Tests should check that a fresh machine still refuses a corrupt file with a checksum error. They should also check that an Update on the existing machine fails with kErrFileCorrupt.